The port failure texts decide their advice from a fixed three-way switch over which program is showing them: the panel, tavo-ctl or the bridge. Each text hard-codes that program's options, such as "--com1 DEVICE", "--simulate" or "--device DEV", and its name, like "The panel". Any new program, or a change in what one program offers, means editing the shared message code. I want each program to supply its own advice and name to the port code. A lost-device message should then say "The program opens it again" in generic terms when the program waits for the device to come back.

Today ComPorts takes an Audience value, and the message code switches on it in programNameFirst and chooseDeviceHint. For the panel, the hint names "Choose Device…", Ctrl+D, "--com%1 DEVICE", and "--simulate" only for COM1. For tavo-ctl it names "--device DEV". For the bridge it is empty. comingBack returns nothing for Ctl because tavo-ctl ends instead of waiting. So the shared layer knows every program's command line and windows, and the tests pin panel-specific phrases like "--com1 DEVICE" and "--simulate" in the OpenFailures cases, and "--device DEV" for consoles under Ctl.

I replace the enum with an interface that each program implements. It says whether the program waits for a lost device, how to name the program at the start of a sentence, and presumably what to suggest for choosing a device. ComPorts holds a reference to one, plus a naming choice for labels. Adding a fourth Audience value would keep the switch and the coupling, so an injected advisor fits better. It also lets tests use a fake whose advice is a plain marker.

For the tests, I add a FakePortAdvisor in the test support folder. Every construction of ComPorts then passes one instead of Audience::Panel or Audience::Ctl. The advisor is passed by const reference and ComPorts keeps it, so it must outlive the port. In the fixture I declare it as a member before `port`, so it is built before `port` and destroyed after it. In the standalone tests it is a local declared just before the ComPorts it serves. In the two static-description tests I pass a temporary FakePortAdvisor(), which is fine because describeProblem only uses it during the call.

The assertions change to match. The NoSuchDevice case now expects the fake's " [choose a device for COM1]" in place of the panel flags. The console test drops the Ctl-specific "--device DEV" and the negative "Choose Device" check, and expects "[choose a device for COM1]". The lost-device text for a waiting program becomes "The program opens it again as soon as it is back". That means the fake reports that it waits and names itself "The program". Its hint text takes the port number, which is worth keeping even though no case here checks that COM2 advice differs.

Describing failures also changes shape. OpenFailure loses portNumber, and diagnoseOpenFailure drops its leading number argument. describeOpenFailure gives way to describeProblem, which takes the problem, the already-built label, the port number and the advisor. Both classification tests build the label "COM1 (/dev/ttyS0)" or "COM1 (/dev/ttyS2)" themselves. They still check that the text starts with the no-UART sentence, which proves the label passes through unchanged. ComPorts now builds its label through one helper that prefers the open device's name, so the setPortNumber refusal and the problem texts name the port the same way.

Elsewhere, the panel, tavo-ctl and the bridge each need a real advisor carrying their old wording. Any remaining callers of portLabel, programName and the old describe functions need a look. The permission, busy, "/dev/null not a serial port" and "No device is set for COM2" checks are unaffected by the advisor and should still pass unchanged. They also confirm that the advisor only adds advice and does not rewrite the core sentence.